Several source and test files no longer match the project's formatter configuration. Running the formatter over them rewrites includes, table rows, a multi-line expectation and switch statements, so any check of formatting fails and every later edit to these files pulls unrelated whitespace churn into review. I want the script runner, the script checker and their tests brought in line with the configured style, so a formatting check passes cleanly and future diffs show only real changes. Nothing about what the scripts do, or what the tests assert, may change.

The script run test file still compiles and its tables read fine, but its layout is not what the formatter produces. The include block lists "script/ScriptLanguage.h" between "script/results/ResultCodes.h" and "script/results/StatusText.h". A case-sensitive sort puts it ahead of all the "script/results/" headers because uppercase 'S' sorts before lowercase 'r'. The same misplaced include sits in the runner source, so both files need the same fix.

The bigger part is wrapping. The RunCase entries in OutcomeTable, the Case entries in CancelStopsTheRun, and the statuses expectation in SettingsRefusedAreRestored were broken by hand at different points than the formatter chooses. Some rows break after the name string and leave the Lines(...) call on the next line when it would fit on the first. Others push a final argument such as "a" or "" onto a line of its own sooner or later than the bin-packing rule would. The EXPECT_EQ on statuses is packed as a single long first line, while the formatter wants the vector literal started on its own continuation line. None of this is a bug. It is drift, and it makes every formatting check complain.

I could hand-tune just the rows a checker flags, or loosen the configuration to accept the current layout. Neither is worth it. Hand-tuning leaves the files one edit away from drifting again. Changing the configuration would fight the style already used elsewhere: the runner's Execute switch is also being reformatted to unindented case labels with short cases on one line, and the checker's tables and trailing comments get realigned. So the right move is to run the configured formatter over the affected files and accept its output. That covers this test, the runner source, the checker with its sys/stat.h include moved ahead of the standard headers, and the replay test's script table whose trailing comments get realigned.

The edge cases are about content, not layout. The formatter must never split or alter a string literal. Entries like "PROTOCOL \"FOO\"" or "DIAL \"555,1234\",2" should move whole onto the line before, and the escaped quotes and \r sequences must come through untouched. I also want to confirm that every row keeps the same number and order of fields: name, script, peer lambda, expected result code, line number, failing line text, and sent output. A lambda such as the one that calls c.Deliver("ready") can move to its own line, but its body stays the same. Reordering the includes is safe only if none of these headers depends on being included after another, which is worth a quick look in the runner and the checker.

Nothing else needs to change. No test logic, expectations or production behavior are touched, and the switch in Execute keeps the same cases returning the same Next values. The include order and rewrapped tables should settle on the formatter's first pass, and a second pass should leave the files as they are.

As for testing, no new test is called for. The existing ScriptRunTest cases, including OutcomeTable, SettingsRefusedAreRestored and CancelStopsTheRun, and the replay test should pass unchanged. That shows the reformatting moved only whitespace and include order. What needs pinning down is that the formatter, run in check mode over these files, reports nothing.